The statement in infer_mesh that builds the "not a mesh" error message is laid out by hand and does not match the project's usual code formatting, so a formatter run would keep rewriting it. I want it reformatted with the error text and behaviour left exactly as they are.

Right now, when the number of corner routers is wrong, infer_mesh sets mesh.not_a_mesh to one concatenated string and returns. The string is two adjacent literals, then std::to_string(corners.size()), then either nothing or the router names from routers_named in parentheses. The continuation lines are aligned by hand under the first literal. That differs from what the formatter probably produces, which is to break after the assignment and put each operand of the + chain on its own line. This is purely a layout problem.

I'll just apply the formatter's layout rather than restructure the expression, for example by building the message in steps or with a stream. Restructuring would risk changing the text for no gain. The two adjacent literals still join at compile time, and the conditional stays in its own parentheses, so the concatenation order and the empty-corners case are unchanged. No test should need to change. Any existing test that checks this message text should still pass as it is, and a format check, if the project has one, should stop flagging this statement.